When a user picks ZandorLarge or ZandorTiny in the Font dialog, the editor can be left on the ANSI character set, and that choice is saved as ANSI. These screen fonts only have code page 437 glyphs. Whichever way the font is chosen, these faces should always show OEM, and the dialog should make that clear.

Right now the OEM fix-up for screen faces is copied into two places. One is the stored-font path in TDocumentFonts::SetFont. The other is the command-line runner, which checks both face names twice. ChooseFont applies and stores whatever the dialog returns, and the dialog's Script combo lets the user keep Western with a screen face. The rule exists but it is not in one place. I want to declare a face test and a function that takes a font and returns it corrected, here beside ScreenFontCells, so that every path calls the same code. Other fonts must come back unchanged.

The editor-side path becomes a single ApplyFont helper. ChooseFont then saves the font as it is shown, so the next start matches what the user sees. The command line sets ANSI for a new face and then applies the same correction. The dialog should switch Script to OEM and disable it while a screen face is selected. Tests should check that both faces are forced to OEM and that any other face keeps its charset, including OEM.